When the person lookup (600) is opened outside title mode with only a title handed in, it opens idle and waits. Any other prefill starts the opening search. A title handed in should start that search too, so the dialog behaves the same whatever the caller passes.

Today, outside title mode, `Dbn600PersonLookupDialog` passes only `{prefill}` to `AuthorityLookupDialog`, because there is no title entry to fill. The base constructor sets `any_prefill` only from the texts it puts into the query entries. So a non-empty `prefill_title` with an empty name starts nothing. The title is never shown and never sent, and that part is intended. The missing opening search is the gap. I don't want to send the title as a query, and I don't want to add a hidden entry. Instead the base constructor takes one more boolean that seeds `any_prefill`. It defaults to false so the other lookups are unchanged, and the person dialog passes `!show_title_search && !prefill_title.isEmpty()`.

The opening search then runs with empty entries. It should ask the user for a name or title and send nothing. A test should pin down that "Info" box ("Wpisz nazwisko i/lub tytul."), no requests, and the search button staying enabled. In title mode, a title alone should search by `title` without `name`. The header comment needs updating as well.